Programs written with the custom-macro loop build their GOTO labels from the call number, while the depth passes are numbered N10, N20 and so on. These can clash with each other or with a sub-program's N head. Arc moves are also measured from the exact geometry rather than from the four-decimal coordinates the control actually reads. Every label in a program should be distinct, and arcs should agree with the point the control stands on.

Right now the GOTO form of the loop writes its labels as n/2, 3n/2, n and 2n from `N()`. Each place works these out on its own: the loop writer, the sub-program branch, and the exit label in `WriteProgram`. The depth-step writer counts plain N10, N20 labels and never checks them against any of these. I want the program's loop labels worked out once, from the post settings and call number, and carried on the `PlotWriter` as a `Labels` member that every writer reads. The depth steps should skip over the sub-program's head when that head is an N label. Deriving them once stops the places from drifting apart, which recomputing at each site does not.

For arcs, the control stands wherever the last plane words put it. That point is the rounded text `Number` writes, with the second word scaled by `SecondAxisFactor`. So the header needs `Written`, which gives the value read back from `Number`. It also needs `WrittenAt`, which returns a `WrittenPoint` in drawing units, with the second word divided by the factor again. The contour code can then track where the control stands and probably measure I/J or R from there. A test should check that the loop labels never equal any pass label or the head, and that `WrittenAt` round-trips through the axis factor.